The test sources do not follow one layout. In this datagram exchange test, as in the other test files, functions and TEST bodies open their brace on the same line as the signature, and long parameter lists and string concatenations are wrapped at a narrower column than the project now uses. The wanted outcome is that every test file matches the project's formatting: the opening brace of a function or test on its own line, and statements kept on one line up to the wider limit. The point is that diffs stay free of whitespace noise and automatic formatting stops reporting these files.

In this file, the `Proc` helper's `line()` and `wait()`, the `exchange` function and both `DgramExchange` tests put the opening brace at the end of the signature line. `exchange` also splits its four parameters over two lines. The `bprobe` command string is split after `" "` too. These spots simply predate the current style: braces on their own line for function definitions, and a line limit wide enough that those lines fit whole. The other test files need the same treatment. The socket and DNS tests, the keyed-session tests, the export-list test and the capability tests all show the same pattern. One of them also has its `using` declarations out of alphabetical order, and another has a single-statement block squeezed onto one line, which the formatter expands.

I plan to run the formatter over the files rather than edit them by hand, so the result is exactly what later formatting runs will reproduce. Lines that still go past the limit stay wrapped. One example here is the `probe` command that concatenates `echo_ip`, port and count. Lambdas such as `gProbeMode`, and one-line helpers like `in`, keep their existing form, which is probably what the formatter allows for them.

Nothing about behaviour changes. Command strings, timeouts such as 30000 and 20000, the count of 300, and the namespace setup all stay byte-for-byte identical, only reflowed. I need to make sure that string literals that are joined with `+` keep their separating spaces when lines are joined. There is nothing new to test. The check is that the suites still build and pass as before, and that a formatting check over these files reports no differences.